This test file is not in the layout the project's formatter produces. The access specifier in the fixture class has the wrong indentation. The percentage-case table's columns are padded unevenly. A long `setPermissions` call is wrapped oddly. There is also a stray blank line between the Qt and standard includes. Running the formatter over the file should change nothing, so formatting checks stay clean and real diffs stay readable.

The file is a GoogleTest suite built around the `ConfigMenuItems` fixture. Its current whitespace disagrees with what the project's clang-format settings probably produce. `protected:` sits flush at column zero, but the style seems to want it indented by two. The `cases[]` initializer in `PercentageConversions` has alignment padding that no longer matches the widths the formatter computes. In `AReadOnlySettingsFileIsReportedNotConfirmed`, the `QFile::setPermissions` call breaks after the second `|` and leaves a hanging continuation. The formatter would rather put `ArquivoConfig` on the first line and the whole permission mask on the next, aligned under it. The blank line between `<QFileInfo>` and `<functional>` splits what the formatter is probably treating as one include block.

I'll apply exactly the formatter's output and not hand-tune anything, because a hand edit would just drift again on the next run. Everything here is whitespace only. No test names, strings, case values or permission flags change, so the suite's behaviour is identical. Removing the blank line between include groups could let sorting reorder them. Here `<functional>` already follows the Qt headers alphabetically, so the order stays put. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes to the file.